The zoom geometry source no longer matches the project's formatting rules. Running the formatter over it would rewrite several spots: the PictureRect signature is wrapped, some short switch cases are spread over several lines, and the posY assignment in Rescale is split. The header, the document code and the tests are in the same state, and one test has its Qt includes out of order. Every formatter run therefore shows noise unrelated to real work. The code should be brought into line with the formatter with no change in behaviour, so later reviews show only real edits.

The zoom code in this file computes where a pane draws its picture (PictureRect), the factor a pane uses in the fitting modes (PaneZoomFactor), and the scroll state after a rescale (Rescale). It is correct, but its layout is not what the formatter produces under the settings that now apply to it. The formatter wants the PictureRect signature on one line. It wants the single-statement cases folded onto their labels: ZOOM_FILL_VIEW with its out assignment and return true, the three fit cases in PaneZoomFactor with their assignments and breaks, and the default break in Rescale. It also wants the posY clamp expression on one line, next to the posX line it mirrors.

I want the formatter to generate the new layout, not to hand-edit it, so the result is stable and the next run leaves it alone. I could instead suppress formatting around these blocks or adjust the style settings to accept the current layout. Both would hide a mismatch rather than remove it. Applying the rules as they stand is the smaller and more honest fix. The rules apparently differ between parts of the tree: the document source and the tests get some long statements wrapped, while this file and the zoom header get lines joined. I take the formatter's output in each place as it comes and do not try to make the files match each other by hand.

The main risk is touching behaviour while moving lines, so I check each reflowed spot. ZOOM_FILL_VIEW in PictureRect still sets out to the full cx by cy rect and returns true. The three fit cases still assign s, sx and sy and break. The default in Rescale still only breaks, so control still reaches the mode range check. The posY expression keeps the same condition, rounding and clamp bounds of 0 and height - cy. The declaration in the zoom header has to change the same way so declaration and definition read alike. The document source, its tests and the zoom tests get their own reflows, plus the include sort in the document test. All of this is whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing zoom tests for picture rects per mode, pane factors and wheel steps, and the document tests for preset and fitting zoom commands, should pass unchanged. A second formatter run over these files should produce no further changes.